Every aggregator payload currently pays setup costs again. The column plan of the channel's first table is rebuilt, both INSERT statements are prepared anew, and every value is held as a full JSON value. A payload given as a parsed document also takes a different route from one given as text. I want a channel's aggregate storage to keep what it needs across payloads for as long as its database connection is open, with one write path for both kinds of input. The stored rows, return values, logged messages and rollback behaviour must stay exactly as they are now.

Today the writer is a template, writeAggregate, over two sources. DocumentSource wraps a parsed json document and builds its tvsColumnPlan lazily inside the transaction. ReadSource wraps a tvsAggregatePayload whose values sit in a dense block of entries × slots json values. For each call it prepares the interval INSERT, binds, steps and finalises it. It then prepares the generateInsertSQL statement, resets, clears and binds it for each entry, and finalises it. On the text path, InsertPayload builds a plan per payload through readPlan. A malformed schema makes readPlan return null, and the payload then falls back to a full document parse just so the error is met inside the transaction.

That per-payload work is the waste. The plan and both statements depend only on the channel's tables and connection, so I want a tvsAggregateWriter that lives beside the connection. It reads the plan once and caches interval_insert and entry_insert after their first prepare. If the schema is malformed, the constructor keeps the exception_ptr and installs an empty plan, so readers still have something to look slots up by. Write rethrows the stored error right after the entry statement is prepared, which is where the old code first touched the plan. That way a bad schema still surfaces inside the transaction, after the interval row, and is rolled back by the transaction's guard before it reaches the caller. I keep one writer and drop the template, because caching belongs to a single owner. ProcessAggregateData then reads its document into the same payload form through readAggregateDocument. When no writer exists because the database was never set up, it uses a temporary one, which fails on the missing handle only after the timestamp checks, as before.

Caching statements brings lifetime hazards. A cached statement must not stay bound to values of a payload that is gone, and it must not be left mid-step. A small guard, tvsStatementRelease, resets and clears bindings on every exit from each block, including exceptions thrown by Bind on a wrong type. A failed step goes through one fail lambda. It reads sqlite3_errmsg first, then drops that statement handle so the next payload prepares it again, then rolls back. A failed prepare leaves nothing to drop.

The payload's values become a sparse list of tvsValue. A kEntryStart carrying the entry number is followed by that entry's members, each with its slot. I keep a members vector of pointers, one per slot. I null it at the start of every write, because the previous write may have ended in an error. Between entries I re-null it only when the previous entry had a kEntryStart. An entry with no kEntryStart, such as a non-object element, binds all nulls, as the old nullptr lookup did. A later duplicate key overrides an earlier one. Since Bind sets every parameter on every row, a reset per row is enough and per-row clear_bindings can go.

Other pieces must change as well. The writer has to be built when the channel's database is set up and destroyed before the connection closes. The header must document that order. tvsChannelConfig needs a writer member, and IntervalsTable probably has to yield the same name + "_intervals" string as before, which I still need to check. InsertPayload should use the writer's plan and try the fast reader before readAggregatePayload. The empty-stats check should move to read.HasEntries().

Tests should cover several cases. Two consecutive payloads on one channel should each store correct rows. A failed stats insert followed by a good payload should succeed. Each payload on a malformed-schema channel should raise a type error and commit nothing. An entry missing a member should get NULL rather than the previous entry's value, and duplicate keys should resolve to the last one. A missing end should return 0, and a wrong-typed start should raise even when the end is absent. The document path and the text path should store identical rows.